The document's whole text and its line-length rule are both kept in the editing control. Code that works with the document and has no control, such as saving or checking the text, cannot reach them without going through the widget. Both should live with the document. The control should keep its editing behaviour and still give its whole text with CR LF line ends, so that tests and the bench go on working, while the program asks the document directly.

Today RichTextBox::Text() calls textWithLineEnds("\r\n"), which converts document()->toRawText() with withLineEnds. The control's lineLimitAllows member looks up the blocks at the selection's start and end. It first takes a cheap path: if the two block lengths plus the inserted text stay within Document::maxLineLength, the insert is allowed. Otherwise it builds the affected line and measures it with longestLine. Both pieces only need the QTextDocument, and the Document class now owns that document. So I give Document::text an optional line-end argument and make it the single source of the text. The line check becomes a static Document::lineLimitAllows that takes the document from cursor.document() rather than from the widget. The comparison against the limit moves into a one-line overload, so the rule sits in one place.

In the control, a file-local lineLimitAllows forwards to the document's version. That way the existing calls in the input paths can stay as they are. Text() returns m_model->text() when a model is attached and falls back to its own conversion when there is none. textWithLineEnds goes away, so any caller, probably the clipboard code that asked for LF, has to switch to model()->text(QLatin1String("\n")); that still needs a look. A null cursor still returns true. Tests should pin down that an insert reaching exactly maxLineLength is accepted and one more character is rejected, including when a selection spans two blocks. They should also pin down that Text() gives CR LF with and without a model.